Several demo programs in the tool each carry their own copy of the same UTF-16 to UTF-8 conversion, and one also has a reverse conversion. The copies are identical but have to be kept in step by hand. I want one shared conversion that every demo uses, so a fix only has to be made once.

This demo has a private utf8 helper in an anonymous namespace. It walks a null-terminated qx_wchar string and emits one, two or three UTF-8 bytes per char16_t depending on the 0x80 and 0x800 thresholds. The field-list and linked-list demos hold byte-for-byte the same function. The file-name demo has the same encoder under the name narrow, plus a wide function for the other direction. The duplication itself is the problem. My plan is a shared header, text.h, that each demo includes, and I delete the local copies. I am keeping the name utf8 because most callers already use it, and renaming narrow's calls in the file-name demo costs little.

A local helper left behind with the same name as the shared one could clash or become ambiguous, so every copy has to go. The shared version should behave exactly like the old one: a null pointer gives an empty string, and surrogate pairs are not combined. A test should round-trip ASCII, a two-byte character and a three-byte character, and check that null input gives an empty result.